The plug-in window is a fixed 960 x 640 panel, and users cannot make it bigger. On high-resolution screens, or for anyone who finds the controls and text too small, it is hard to use. I want the user to be able to choose a larger window size, from 100 % up to 200 %, by right-clicking on the window's background. The whole panel should scale as one: skin, controls and tooltips alike. The chosen size should be saved with the project, so a reopened session comes back at that size. Older projects should still open at 100 %.

Right now the editor calls setSize (960, 640) in its constructor. resized() places every control at fixed pixel positions on the fixed-size skin. paint() draws the skin stretched to the editor's local bounds. All controls are direct children of the editor, and the tooltip window is attached to the editor itself. Nothing here allows any size other than 960 x 640. The processor has no record of a size either, so even a resize would be lost when the project is saved.

I don't want to rewrite the layout as fractions of the window. The positions are hand-tuned against the skin, and scaling each coordinate would bring rounding and drift. Instead, I'll put everything on one surface, body, which keeps the 960 x 640 layout and is scaled as a whole by a component transform. The editor then calls setSize with the scaled dimensions, so the host, the Standalone and the wrappers each see an ordinary window of that size. The host's own setScaleFactor still acts on the editor's transform, and the two scales multiply. resized() keeps the fixed bounds and sets body to the layout width and height.

So every control moves to being a child of body. The tooltip window is attached to body so tooltips scale too. The press-glow repaint in timerCallback has to go through body. paintWindow draws against body's bounds, and body calls it through a paint callback. The editor's own paint() only fills the fallback colour, for cases where a host stretches the editor beyond the body. The size menu opens on a right-click on the background. The labels only display text, so I'll set them not to take mouse clicks; otherwise a right-click on a caption would miss the menu. body reports the chosen percent back. chooseWindowScale asks the processor to store it and applies it only if the processor accepts it, so a value the menu doesn't offer changes nothing.

The processor keeps the size in an atomic that starts at 100 and writes it as a "windowScale" attribute in the state. On restore, it accepts only the exact text of an offered percent. A missing or malformed value falls back to the default, so older states open as before. A host may also restore a project while the window is open, so timerCallback compares the processor's value with body.getPercentShown() and applies the stored one when they differ.

Tests should pin down three things. First, setWindowScalePercent refuses a value that isn't offered and leaves the stored one unchanged. Second, state round-trips the chosen size, and an absent, non-numeric, fractional or out-of-range attribute gives 100. Third, after applyWindowScale the editor's size equals the layout size times the percent, while the controls' bounds stay in layout coordinates.